The dialog test for a progress control bound to a control object does not check one of its claims. It calls SetRange and SetPos and says that messages the control object does not map still get the standard control's handling, but it never confirms this. The test should prove that position and range really reach the underlying progress control and can be read back.

The test BoundItemPaintsThroughItsControlObject runs a script inside DoModal. The script fetches the IDC_SAMPLE_PROGRESS item, samples a pixel, then calls m_progress.SetRange(0, 200) and SetPos(150) before ending the dialog. The comment there says unmapped messages fall through to the standard control, but nothing is asserted afterward. So a subclassing bug that swallowed those messages would pass unnoticed, as long as painting still worked.

I want to read the values back while the window still exists, so I do it inside the script, right after SetPos. I store GetPos() in a local, and GetRange(lower, upper) fills two ints. All three start at -1 so a call that never runs shows up as a failure. After DoModal returns I expect 150 for the position, and 0 and 200 for the bounds, with a message tying the position check to the fall-through claim. I don't check after DoModal because m_hWnd is expected to be null by then. The wrapper probably already has GetPos and the reference-taking GetRange, but that needs a look.